The test suites each keep their own scratch-folder helper: the player tests' TempFolder, a private copy in the MIDI test files, ad hoc temp files in the mido length check, and manual create/remove in the length-probe tests. These copies differ in naming and in how failure is handled. Tests should share one temporary-directory helper that cleans up after itself, so scratch-folder behaviour is the same everywhere and maintained in one place.

Right now player_test::TempFolder is declared in the player test header and built on mkdtemp with a "quavix-player-XXXXXX" pattern. If mkdtemp fails it just leaves path_ empty. The MIDI test files carry a near-identical struct that throws instead. The mido helper writes a pid-named file into the system temp directory and removes it by hand. I'm moving all of these onto quavix::test::TempDir in the shared support header. That type takes a name prefix, and its File() joins a name onto the folder path, which covers the cases that currently concatenate strings by hand.

In the player header I keep a using-alias inside player_test, so existing code still compiles under player_test::TempDir. The video renderer fixture's static folder_ pointer, its new expression and its out-of-class definition all switch to that name. The same goes for the player, sound-font and main() harnesses. The alias has no default prefix argument to worry about unless TempDir's constructor requires one. That still needs a look, because these call sites construct it with no arguments. Tests should confirm the folder exists during the suite and is removed, with its contents, afterwards.